Clicking on the right half of a letter currently selects the next letter instead of the one under the pointer. The same happens with word and sentence selection, which can land on the neighbouring unit. The unit under the point should be what gets selected. Only the caret should sit behind that unit when the click is in its trailing half, so that selection follows the pointer.

Today Edr_Sel_selectAtPoint asks nearestOffset for one offset and passes it as both the hit and the caret to Edr_Sel_select. nearestOffset returns the unit under x, or the position after it when Edr_Sel_runHitIndex reports the trailing half. That is the right rule for a caret, but the selection modes then select from an offset that has already moved one unit on. So a click on the right half of 'e' selects the following character, and at a word edge it can select the next word. I'm keeping nearestOffset as the caret calculation and adding an optional out parameter for the unit itself. I'm not writing a second lookup, because both values come from the same Edr_Sel_runHitIndex call. When x is past the run's end, the hit has to be the run's last unit, guarded against a zero-length run, while the caret stays at the end. When x is left of the run, both are the start.

Other callers such as extending to a point still use only the caret. The header comment needs rewording to match. The test fake probably also needs to handle a null node, so that it visits every run as the viewer's walk does.

Tests should cover these cases:
- leading and trailing halves of a letter, where the range stays the same and only the caret differs;
- the right edge of a run;
- word mode on a trailing half;
- an extend mode that takes only the caret.